The screenshot tour captures every step by having the widgets paint themselves offscreen. Any page drawn by the embedded web engine comes out blank, so the tour images for those steps show nothing useful. When the tour runs on a real X display, for example under Xvfb, the PNGs should show what is actually on screen, web content included. The offscreen mode should keep working as it does today.

Right now runAtWidth saves window->grab().toImage() after each step has run and the clock has moved on by step.settleMs. QWidget::grab only asks the widget tree to render itself. The web engine composites its pages separately and never takes part in that render, so those areas come out empty. The only way to get its output into the picture is to read back what the windowing system really shows. I will put the capture in a small snapshot helper and leave the save and error path as it is. The comment at the top of the file will say the tour can run offscreen or on the display given.

The helper first processes pending events. If QGuiApplication::platformName() is "xcb" and the window has a screen, it grabs the window through QScreen::grabWindow(winId()). Otherwise it falls back to the widget grab. I check the platform rather than always reading the screen, because on the offscreen platform a screen grab probably gives nothing useful. The web engine also delivers frames on its own schedule, and advancing the fake clock does not drive it. So before grabbing on xcb I pump the event loop for about 400 ms, in 50 ms slices, using a QElapsedTimer. That costs real time for every step, but it is simple. A frame-swap signal would be more exact, if one is available.

To test it, run the tour under Xvfb and check that the web-view steps contain actual content, not a blank area. Also confirm that an offscreen run still writes the same widget-painted images it did before.